When the program is made to end while a question box is open, every question is answered Yes, and so is every later question. Some of those questions would delete data. At shutdown, a question should be answered No unless Yes keeps data. Saving the connection should still be Yes.

Right now EndAllBoxes clicks each visible box's default button, and rejects a box that has none. For a question that button is Yes, and after the boxes are ended Confirm returns true without showing anything. A question such as deleting connection data therefore gets Yes when the program is forced to end. That is the wrong outcome to default to when nobody chose it. The default button can't carry the shutdown answer, because Yes must stay the Enter default for users. So I'll record the shutdown answer on the box itself as a property, which EndAllBoxes reads. An information box has no such property and is simply accepted. Confirm answers No at shutdown. A separate ConfirmKeepingData answers Yes, and the connection logger's save question switches to it, as does the OnceMessages wrapper.

ClearNextAnswers should also reset BoxesEnded, so that tests can run more than once. The test should end the boxes while each kind of question is open and check the answer. It should then check that later questions of both kinds get No and Yes respectively without a box being shown.